On Windows, the built-in PDF printer does not work. It measures like a GDI printer, then refuses every job with a printer error, so the document stays queued for the next run. Windows users should be able to print to PDF files in the chosen folder, with text measured and drawn in the same fonts GDI uses.

Right now Win32PrinterSystem::openPdf ignores its folder argument. It returns a new PdfPrinterMissing every time. That class is a GdiPrintDevice on a screen device with the printer name, and checkReady does nothing. Its beginJob raises err::kPrinterError. So measuring works, but every job fails on purpose. The core's PDF device is now available, so I can drop the placeholder and return a pdf::PdfPrinter built with the folder and a font source.

The PDF printer needs fonts that match what GDI draws with. So the header gets a GdiFontSource member, fonts_, plus a fonts() accessor. It also needs the include for gdi_font_source.h, and this file includes pdf/pdf_printer.h.

Other printers are opened once per run through opened_, so that a printer chosen again keeps the widths it has measured. I want the PDF printer to behave the same way, cached per folder. Its key must not clash with any real printer name. I prefix the folder with a string that starts with a NUL byte, built with an explicit length so the NUL is kept.

Tests should check three things:
- openPdf with the same folder returns the same device.
- Different folders give different devices.
- A PDF job no longer raises a printer error.

It is probably also worth checking whether other callers relied on the refusal behaviour.